The main window knows too much about its pages. It reaches into them for their buttons, combo boxes, tables, labels and group boxes, and wires or fills each one itself. Any change to a page's widgets therefore means editing the window too, and the pages cannot be understood alone. Each page should speak for itself: it reports what the user asked for, accepts what it should show, and keeps its own grids bound to the parameter tables. Separately, the program-version text in the last status-bar panel should never be squeezed narrower than its words.

Today MainWindow::connectPages connects QPushButton::clicked on buttons it pulls out of MainPage, ControlPage and ServicePage through getters such as buttonSave, buttonShowConnect and buttonSaveService. It passes the compare button straight into ParameterComparisonAction and the progress panel's stop button into logTimePage_->bind. The diagram selectors work the same way. The remember helper takes the QComboBox itself, reads itemText on activation, and showFirmware clears and refills both boxes under a QSignalBlocker. buildTables constructs a ParameterGrid for every QTableWidget the pages hand out, and refreshLinkIndicator greys a list of widgets borrowed from four pages. The window is effectively assembling the pages' insides, so every renamed or rearranged widget becomes a window edit.

I want each page to emit an intent signal and offer a small display method. On MainPage the buttons become writeRequested, motorVoltageChangeRequested, saveFileRequested, loadFileRequested, compareWithFileRequested and linkSettingsRequested. ControlPage and ServicePage get the matching linkSettingsRequested and writeRequested. The window keeps its handlers unchanged and only changes what it connects to. ParameterComparisonAction stops owning a button: it gets a compareWithFile slot that the page's signal drives. For the log, ProgressPanel gets stopPressed, wired to LogTimePage::stopReadingLog. The button's visibility follows EventLogState::fetchingChanged through showStopButton. That connection is queued because the state probably changes from the worker side. I could have kept the getters and just wrapped them, but that leaves the coupling where it is.

The diagram choice needs care. The remember helper stores the value in mem.ini by name, while the worker uses it by index. So the page signals carry both the index and the name, valueChosen(int, QString) and diagramValueChosen(int, QString), and remember becomes a factory that returns a lambda taking both. It still writes the string, calls flushMem and sets the atomic index. Filling moves into showValueNames and showDiagramValueNames. These must keep the old behaviour: no signal while refilling, and index -1 when the list of names is empty, so a blank firmware does not overwrite the saved choice.

Grid binding moves into bindTables on SidePanel, ErrorsPage, MainPage and ServicePage. The pages have to reproduce the old lamp modes. Inputs get NonZeroLime, outputs Bit0Red, and errors NonZeroRedWhileOnline with the online predicate, which I still pass in from the window. The main and service tables stay editable and the debug grid read-only. The liveness greying becomes showOnline, showLive and setEnabled on the errors page. Only the status panels stay in the local loop. linkLamp()->setOnline goes away from refreshLinkIndicator, so I need to confirm that sidePanel_->showOnline takes over the lamp, or the lamp will stop updating. The profile bar is parented to the page and placed with addProfileBar instead of through profilesGroup()->layout().

Once the window no longer looks the widgets up, the object names set in the page constructors serve no purpose here. ParameterGrid::makeGrid can drop its name argument, and the button and radio helpers can drop theirs. I still need to check that nothing else finds widgets by those names, for settings or tests, before removing them. In showStatusText, when the last panel is updated, I raise its minimum width to at least its sizeHint width without lowering it. That way the version text takes the leftover room but is never clipped.

Tests should pin several things down. Each page signal must reach its handler. Choosing a diagram value must write the name and set the index. Refilling the selectors must not fire valueChosen, and an empty name list must leave the selection at -1. The stop button must follow fetchingChanged. Grids must turn grey and back as moduleOnline flips. The last status panel's minimum width must never shrink below its text.